The SRR results table stores each setting and result under a key in its Typ column, such as "ProjectName", "varDTH", "totTote" or "Smr_l". These key strings are typed out separately in several places: where the results are written, where project settings are read back, in the version upgrades, and in the settings display. A typo or a rename in any one place breaks the link without warning. Every place should use one shared definition of these keys. The stored strings must not change, so existing project databases still read correctly.

Right now ShowSrrSettings has two static tables. One, captions, pairs literal Typ keys with display captions such as "Person-years table". The other, notComputed, lists result keys that an SRR run leaves out. It also checks the "PyTable" key by literal string so it can turn the stored number into a table name. The same literals appear in StoreSmrTable, ReadSettings and the upgrade routines. Nothing ties any of these copies together except the spelling. The cryptic names, varDTH, varTod, totTote and NInc, are easy to get wrong and hard to search for.

I'll refer to the keys through a single set of named constants in a smr_row namespace (db::smr_row from outside the db code). The names describe what each key means: DeathColumn for varDTH, DeathCode for varTod, Observed for totTote, SmrLow and SmrHigh for Smr_l and Smr_h, Persons for N, and Included for NInc. The constants keep exactly the old string values, because existing databases hold those strings. Only the spelling in source changes. I'm not building a richer structure or enum for the rows. The captions table and the SameName comparisons work on plain C strings, so char-pointer constants fit both arrays and the ReadSettings equality checks without any conversion.

Every site has to switch over together: the writer, the reader, both upgrade steps, and this display. A key left as a literal anywhere would defeat the point. The matching is still done with detail::SameName, so how case is handled does not change. A test should confirm that each constant equals its old literal. It should also check that a table written by StoreSmrTable shows the same captions, and skips the same not-computed rows, in ShowSrrSettings as before. Finally, it should check that the PyTable number is still mapped to a person-years table name.